The correspondence windows (sender, address book, documents) and the Komfort actions they feed into the print centre are registered straight against the application's concrete main form. They pull in the app layer's main form and menu headers to do it. This ties the correspondence feature to one specific window class, and it keeps the feature layers depending on the app layer. The correspondence registration should work against the shared main-window abstraction, the same way the print, VAT and transfer windows are meant to. Behaviour must stay the same: same commands, same dialogs, and the same print-centre pages opened after "&Tisk".

Right now registerCorrespondenceWindows takes an app::TMainForm and captures a pointer to it along with the prompter. Through that form it sets handlers for app::Command::Odesilatel, Adresar and Dokumenty. It passes the form itself as the QWidget parent to openSender, openAddressBook and openDocuments, and it hands the form to vat::windowContextOf and print::VyberTisku1. The Komfort actions are registered on print::printServices(form, prompter).komfort and get their context through vat::windowContextOf(*main, *ask). All of this needs the app headers. The print, VAT and transfer registrations are being moved to a ui::MainWindow interface with ui::Command, so this file has to follow. Otherwise its calls into printServices, VyberTisku1 and windowContextOf no longer match those signatures.

I'll switch the signature and the captured pointer to ui::MainWindow and the commands to ui::Command. I'll replace the app includes with ui/Commands.h and ui/MainWindow.h. ui::MainWindow is an interface rather than a QWidget, so I can't pass it where a parent widget is expected. I'll use main->widget() for the three dialog openers, as the other registrations do for their parents. I don't want to make the interface itself a QWidget or cast it. Going through widget() keeps the feature code off the concrete class, and that is the whole point of the change. The VyberTisku1 and windowContextOf calls keep taking *main, since they now accept the interface.

The matching declaration in the header still needs updating, and so do any callers that pass the concrete form. Those callers should probably hand over the ui::MainWindow implementation instead. Behaviour has to be unchanged. A test should register against a fake ui::MainWindow and fire Adresar and Dokumenty. If the dialog reports a print request, it should check that the print centre opens in mode 3 at kNodeEnvelopesDl or kNodeLetters, and that dialogs are parented to the widget() the fake returns.